When ActMoveFileOnReboot cannot schedule the reboot-time replacement, the copy it made lies beside the target for good. That copy should be removed. The caller should still get a failure result and the scheduling error, and the target should keep its old bytes.

ActMoveFileOnReboot prepares a copy in the destination folder. It then clears a read-only attribute on the destination if one is set and returns whatever MoveFileOnReboot returns. If the scheduling fails, for example MoveFileExA returning ERROR_ACCESS_DENIED, nothing cleans up. The copy stays next to the target with nothing pending to replace it, so it is an orphan.

I'll keep the success path as a plain return of 1. On failure I'll save GetLastError, delete the copy and restore the error with SetLastError, because DeleteFileA can overwrite the last error and callers should see why the scheduling failed. I'll return 0 in that case. I won't put back the read-only attribute. A host-side test should inject the MoveFileExA fault and check these things: the result is 0, the last error is ERROR_ACCESS_DENIED, the failure is logged, the copy is gone, the target still reads "old a", and no pending operation is added.